When the player is started from a desktop menu or launcher and then fails, for example with no audio device, a bad score, an unusable ZELVANOR_KERNEL or out of memory, the message goes only to stderr and nobody sees it. The program just vanishes. Such failures should also appear in an error dialog. Terminal runs and export runs should behave as they do today.

Right now each failure path in main writes its own "zelvanor: ..." line to stderr with fprintf or fputs and returns an exit code. That works from a terminal. A launcher, though, usually throws stderr away, so the user gets no feedback at all. I'll route every failure through one place in main that prints the same line as before and returns the same code. For a run that would play, which means no exportPath, that place also asks the SDL side to show the line. The dialog code belongs in the SDL program file because that file already knows about the display and SDL. SDL_ShowSimpleMessageBox with ZELVANOR_CAPTION and no parent window is enough, since there may be no window at that point.

There are edge cases. If stderr is a tty the user has already read the line, so I skip the box. If DisplayNamed() says there is no display, I skip it too. SDL would show nothing there anyway, and it might print its own noise, so I wrap the call in QuietStderr. This needs SDL.h, unistd.h, the library messages header and the version header. Tests should pin down three things: the stderr text and exit codes are unchanged for each failure, export runs never try to show a box, and a tty run does not either.